The program writes every bill PDF unencrypted, though each one carries an investor's personal data. Users want an --encrypt option for the single-document run with --pdf and for batches with --pdf-dir, putting each PDF under a password taken from its investor's bill data. Print jobs stay unencrypted.

Today the single-document run class keeps the shared pdf::Writer, its own WriterSession and the bill data lines, and hands only those to produce(). Nothing in it can ask for encryption. The batch side gets a std::optional<PdfPasswordRule>, loaded through PdfPasswordSettings::load() in prepare() only when options_.encrypt is set and passed to each DocumentBuilder. For the single run I want the same: a passwordRule_ member that is empty without --encrypt. It should probably be loaded up front, so a bad setting such as SettingNotAWholeNumber fails before any document is made. Its encryptionOf() is then called once the bill data is read, and the result goes to produce() through its new optional pdf::Encryption pointer.

The edge cases come from the bill data. The password field can be missing, empty, too short or not printable ASCII, and each has its own error kind that names the field but never its value. CommandLine parsing must probably refuse --encrypt without --pdf. Tests should cover an encrypted PDF from the single run, each password field error, and --encrypt given without --pdf.